The cursor benchmarks don't say which results are meant to be compared with which. Some groups have a standard-library peer and some don't. A reader of the output can wrongly set the mixed-column datavar numbers against the std::vector ones, or take the C-table read for separate work. The benchmark file should explain each group's intended peer, and why the datavar group deliberately has none.

The file pairs BM_Cursor_Fill/Read_StdVector with the Wlp row-set cursor on the same text table. It then has a "Datavar cursors over mixed columns" section built on kMixed, which holds strings, integers, reals and dates. After that comes BM_Cursor_Read_ZnwfTable, which reads through the C table of a ZNWF cursor. Only the last of these has a comment tying it to anything, and that comment points only at the resident read above it. The code itself doesn't explain why the mixed section has no std::variant counterpart. That gap invites someone to add one, or to compare unlike numbers. A std::variant table would store the REAL and DATE cells as binary doubles and plain numbers. It would therefore do less work than exact decimals and calendar dates, so such a peer would flatter the standard side.

I'm choosing comments over a new std::variant benchmark because that benchmark would measure a different job. The text pairs already carry the comparison with the standard library. So I'll note on the Wlp fill that its peer is the std::vector pair, which does the same work whichever cursor sits beside it. I'll explain the missing peer at the head of the datavar section. I'll also widen the ZnwfTable note: it is one more way to read the same cells, with the std::vector read as its peer too. No behaviour changes, so there is nothing new to test beyond checking that the benchmarks still build.